When no skin is installed, the candidate window is sized too small. It shrinks to fit only the gaps left for the page arrows, so the preedit text and the candidate row spill past its edges. The window should always be large enough to hold the preedit and the candidate row, skin or no skin.

With no skin installed, every margin and position is 0. The input string and the horizontal candidate row are never placed, so they stay at the window's edge. The window size then seems to come only from the spacing the arrows need, and the preedit and row end up outside it. I think the sizing logic only accounts for text that has been placed through skin margins. The fix should make the computed width and height cover the actual extents of the preedit and the row in every case. Adding a separate code path just for the skinless case would be worse.

The regression test shows a page of five candidates with no skin. It first checks that the row has a nonzero width, so the test is not passing trivially. It then checks that the root width is at least the ceiling of the larger right edge of "inputString" and "horizontal", and that the root height is at least the ceiling of the row's bottom edge. The ceiling is there because the window size is probably rounded to whole pixels.